Replace with a format that uses "$`" (text before the match), applied to a pattern that matches everywhere, produces output that grows with the square of the subject length. On a long subject this can exhaust memory. Replace should refuse such a result with LimitExceeded and leave `out` as it was. Callers need a configurable bound.

Today Replace walks every match through ForEachMatch and appends each formatted replacement to `result` with no cap. An empty pattern matches at every byte, so "$`" appends a prefix of growing length at each position, and the total is quadratic in the subject size. The step and memory limits only constrain the search, not the size of what Replace builds. I plan to give RegexOptions a growth allowance, replaceGrowthLimit, and have ReplacementFormat report the exact byte count of a replacement through Size before appending it. The bound is the subject size plus the allowance. If the next replacement would pass what remains, the callback sets a flag and stops, and the status becomes LimitExceeded. Checking before each append is better than measuring `result` afterwards, because the large string is never built. The subtraction uses a clamp so it cannot underflow.

The test should use an empty pattern with replaceGrowthLimit at 1000. A 100-byte subject must fail and leave `out` as "before". A 40-byte subject must succeed with size 40 + 40·41/2, which shows that the bound does not reject results inside the limit. The Replace comment needs to describe the new failure cause, and ReplaceMatches' comment should say it returns the text unchanged in this case.